The script recorder still uses bare optional strings for two different meanings. A file dialog's answer is an optional path where "nothing" means Cancel. The result of starting a recording is an optional string where "something" means an error. Elsewhere the project now has a proper file-choice value for dialog answers and an outcome value for success or failure. The recorder should take and return those instead, so callers no longer have to guess what an empty optional means. The recorded lines (`answer PATH`, `answer cancel`, `answer ./cancel`, the left-out comment) must stay exactly as they are.

At present `answerLine` takes `std::optional<std::string>`. An empty optional produces "answer cancel". A path with a line break produces the left-out comment. A file literally named "cancel" is written as "./cancel". `fileDialogAnswered` relativizes the path against the recording's path before building the line, unless it is empty. `start` returns an optional error message, and `std::nullopt` means it worked. The same optional type carries two opposite conventions: presence means a chosen file in one place and a failure in the other. That is easy to misread at call sites such as the main window's record-script action.

I switch `answerLine` and `fileDialogAnswered` to `forms::FileChoice`, using `isCancelled()` and `path()`. In `fileDialogAnswered` I either pass a cancelled choice through unchanged or rebuild it with `FileChoice::chosen(relativeAnswer(...))`. That keeps the relativization exactly where it was. `start` returns `text::Outcome`. On an open failure it returns `text::Failure` with the same "Cannot write …" message, and `{}` on success. The header drops `<optional>` and includes the forms and outcome headers. The output text of every branch stays identical, so replay compatibility is not touched. Keeping bare optionals with better comments would leave the double meaning in place.

The callers have to follow. In the main window, the record action checks `ok()` and shows `reason()`. The load-last-session handler wraps its path in `FileChoice::chosen`. The tests should pin down several things. A cancelled choice reads back as no answer. A path with spaces round-trips. "cancel" reads back as "./cancel". A path containing a newline is skipped. Answers beside the recording stay relative. A dialog answered outside an action adds no line. Starting into a missing directory fails with a reason.